When the result dialog's save button moves the claim files and a copy fails, the dialog closes silently. Staff take a closed dialog to mean the files are saved, so an undelivered file sitting in the program folder goes unnoticed. Before the dialog closes, they should get one warning naming each file left behind, where it lies, and why it stayed.

Today DeliverFiles lists undelivered names in `failed`, but nothing says why. CopyReplacing returns only a bool, so the Error it catches is thrown away, and a missing download folder gives the same false. Button1Click warns only on UnsafeSubfolder and otherwise closes. My plan is to have CopyReplacing return an optional message: nothing on success, a "no file" text for a missing source, the caught error's what() otherwise. I then record it in a parallel `reasons` vector, in the same order as `failed`, and fill it on the unsafe-subfolder path and the missing-target path too. I keep a plain vector beside `failed` rather than turning `failed` into a struct vector, which would probably break its existing users.

A header function, UndeliveredText, builds the warning from env and the result. It skips names whose file is no longer in the program folder, since nothing can be lost there, and returns empty when every failed name is skipped, so the dialog knows to stay quiet. The dialog shows it only when the status is not UnsafeSubfolder, which already has its own message. A test should point the destination at a folder that does not exist and then check four things: both files are in `failed`, two reasons are recorded, the system error text appears in the reason, and the files remain in the program folder. It should repeat this a few times and also check that no file descriptors leak after the source was opened.